If a movie's file is replaced after opening, by a named pipe or by a link to an endless device such as /dev/zero, the movie's later readers hang. These are its thumbnail reader and its audio reader. They sit on the pipe waiting for a writer, or they read the device without end. The same is true of any other opening of a container, including a "concat:" url in which only one part has turned special. Such openings should fail at once with a warning, and regular files should keep opening as before. A phone, a careless tool or a damaged disk can hand the program such files, and a frozen editor is far worse than a missing thumbnail.

In the FFmpeg wrapper, openInput calls quietenLog and then passes the url straight to avformat_open_input. FFmpeg's file protocol opens whatever the path names. A FIFO blocks in open until a writer appears, and a symlink to /dev/zero yields bytes forever while the demuxer probes. A movie keeps its path and reopens it later for thumbnails and for resampled sound, so a file that was swapped after the first open freezes those later reads. The picture code already guards against this with BoundedFile::isRegularFile, so that check exists and reports an error string.

I will put the check in openInput itself and not at each caller. Every container opening goes through openInput: the movie's own open, its thumbnail reader, its sound reader, and probing. One gate there covers all of them, including callers I have not audited. The check has to understand the "concat:" scheme, which joins several files with '|'. I will strip the prefix, split on '|', and test every part. If the url names a single file I return the bare error, and if it names several I prefix the error with the part at fault. On a problem I log a warning with the url and return nullptr before FFmpeg is touched. isRegularFile presumably follows links, so a link to a regular file still passes and only a link that leads to a device fails. That behaviour still needs a check in BoundedFile.

There are edge cases. I am ignoring urls that use other protocols, since none appear to be used. A file named with '|' would be split wrongly, but only inside a concat url. I also want the test to catch a regression as a hang rather than have CI block forever. A PipeWatch helper can open the FIFO for writing so that a stuck reader gets unblocked and the failure is reported. I need to make sure that helper exists.

For the test, I make a one-second clip with video and audio plus a copy named whole.mp4, and open the movie. I configure stereo 48 kHz output, rename the clip away, and put a FIFO or a /dev/zero symlink at its path. Then I expect four things to be refused: a null thumbnail at 0.5 s, a failed readSample, an openInput of the path, and an openInput of a concat url that joins whole.mp4 with the special path. I also expect openInput of whole.mp4 to still succeed, which shows the gate does not refuse regular files.